Brute Force only finds JPEGs with a JFIF header. It misses camera pictures that start with Exif data, other JPEGs, PNGs and BMPs that sit in swap files, hibernation files and damaged caches. Users should be able to pick which kinds of picture to look for and get all of them from a single pass. JFIF should stay the default, and the choice should be remembered for next time.

Today the scan's header describes finding JFIF images only. CarveTarget carries a row limit but nothing about what to look for. A row is `complete` only when the JPEG's end marker closed it. I want the caller to say which kinds to search for, so I add a kinds field to CarveTarget, defaulting to kDefaultCarveKinds. I do this rather than adding separate scan functions per format, because one pass over a large swap file matters more than code symmetry. The set type comes from carve_kinds.h.

The meaning of `complete` also widens. It now means the picture's own structure ended it: a JPEG end marker, a PNG IEND chunk, or a BMP whose size fits entirely in the file. The row limit and the shrunken-file error behave as before.

Elsewhere, the dialogs gain a way to ask for the kinds, and the rows record the carve kind and whether the picture decodes. The scan itself still needs a look to match each start signature. Tests should append a PNG and a BMP after a JFIF, ask only for PNG and BMP, and expect exactly those two rows, both decoding. They should also pin that the choice is remembered and that cancelling the dialog changes nothing.